The verification cache decides whether an input file can be skipped by comparing its size, creation and last-write times, and file index. Tools like dd, or touch -r, can change a file's bytes in place and then put the last-write time back. The cache then still trusts the stale result and reports a damaged file as fine. This applies to the per-file state records and also to the records for misnamed files. A file changed this way should be noticed, read again and reported as it really is.

Today a misnomer record holds, in order, the base file's creation time, the copy's creation and last-write times as 32-bit unix seconds, the copy's index low and high words, and then a 16-bit length followed by the UTF-8 name. cache_lookup_misnomer accepts the found name when the path resolves, the size matches and those times and index words all match. Nothing in it changes when the content is edited and the last-write time is restored. The inode change time does change, because setting the last-write time is itself a change. On POSIX the identity now carries change_time, filled from stx_ctime. put_size_times adds it to the state records as well.

I store change_time as a full 64-bit value, not through unix_time32. A whole-second value would miss an edit made within the same second as the earlier one. I put it right after the last-write time, at offset 12, so the time fields stay together. The index words move to 20 and 24, and the name length moves to 28, so the variable name still comes last and is read from at + kMisnomerRecordBytes. kMisnomerRecordBytes has to grow by 8 to match, or the fixed read would be too short. A cache written in the old layout would be misread under the new offsets. So I still need to check whether the cache's version or signature is bumped, so that old caches are rebuilt and not reinterpreted. On Windows, change_time may be filled differently, and I need to check whether it behaves as expected there.

A test should repeat the state-record case for a misnamed file. It should edit the bytes, put the last-write time back, and loop until change_time moves. Then it should expect the name lookup to be rejected and the file to be read again.